The connection test says that changing any serial list reconnects with the new setting, but it only checks that the pause is cleared. That is indirect: a reconnect could be skipped while the view still resumes. The test should prove that each user change actually opens the port again.

Right now the loop in EveryListChangedByTheUserReconnectsWithTheNewSetting selects item 0, pauses with bPauseClick, lets the user pick the next item, and then takes !Paused as the sign of a reconnect. The comment argues that only an apply resumes the view. So the test depends on how pausing and applying are coupled, not on the port being reopened. If apply ever resumed without reopening, the test would still pass. I want a direct count of the opens that reach the serial layer.

The harness currently passes SerialPlatform::system().layer straight through. I will give it a counting layer instead, which delegates to the real layer so the pseudo-terminal ports still work, and route platform() through it. The harness change also sets p.runStarted from the stepped clock. In the test, I record h.layer.opens right before userPicksNext and expect exactly one more open afterwards, for every list. That pins down that a single user change causes one reopen, not zero and not several. I keep the Paused check alongside it, and the final RtsEnabled and Baud assertions stay as they are.